The About window carries its own bookkeeping that every child window repeats: a hand-written factory, a separate allocate-then-name step for each control, and explicit calls that mark the window open on load and closed on unload. If any window forgets one of those calls, its open flag is wrong for the rest of the session. The About captions are also only filled in when the About box opens, so the rest of start-up cannot rely on them. The About window should simply build its controls and show its texts. Open tracking should be handled for it, and the texts should be ready from start-up.

Right now frmAbout builds each label and button with `new`, then sets its object name on the next line. It passes "frmAbout" to the ChildForm base, and Form_Load starts with `SetFormOpenFlag("frmAbout", true)`. A Form_Unload override exists only to clear that flag again. The file also holds `Create_frmAbout` and `LoadAboutTexts`, and the header declares `LoadAboutTexts` together with the `AboutText` enum. Open flags sit in a fixed `std::array<bool, 13>` indexed through the `kFlaggedForms` name list and `FormFlagIndex`, which returns -1 for any name not on the list.

The problem is that open tracking depends on each form remembering two calls. That has to hold across a dozen or more windows: the same pattern appears in Form_type. On top of that, the flag is only honoured if the name also appears in a constant array kept in another header. The About captions are a second problem. They are global state in `AboutTexts`, but they are only produced by a function in this form's file. So `ResetApplicationState`, and any test that starts from it, sees empty strings until someone opens the About box.

I plan to move the flag writes out of the forms. The state header will document that the window framework sets a flag as a flagged window loads and clears it as the window unloads. Nothing else writes the flags. The flags themselves become a `std::set<std::string, std::less<>>`, which is looked up with `string_view` and needs no fixed list. So frmAbout drops the Form_Load call, drops Form_Unload entirely, and calls `ChildForm(main)` without a name. How the framework gets the form name, and which forms it treats as flagged, is in ChildForm and still needs a look. `FormOpenFlag("frmAbout")` must keep answering true while the box is up, because callers probably use it to avoid opening a second copy. I could have kept the fixed array and just moved the calls into the base class. But that still leaves two places to edit for every new window.

`LoadAboutTexts` and the `AboutText` enum move into the state module next to `AboutTexts`. `ResetApplicationState` calls `LoadAboutTexts` after setting `LangChinese`, so start-up has the texts ready. I keep the call in `frmAbout::Form_Load`. A language switch changes `LangChinese`, and the box has to re-read the texts when it reloads. Without that call it would show the captions from start-up.

For construction I use the `Named<T>(parent, name)` helper from controls.h, which Form_type also uses. That means including controls.h in place of forms.h, which also loses `Create_frmAbout`. Whatever registry or menu code called that factory still needs checking. The object names must stay exactly the same ("picIcon", "lblTitle", "cmdOK", "cmdSysInfo" and so on), since lookups and tests probably find controls by name. One edge case: the old comment said kFlaggedForms gave the order in which a language switch reloads windows. A set has no such order, so that reload path needs a look to confirm it no longer depends on the list.

Tests should check four things. After `ResetApplicationState`, `AboutTexts[kAboutTitle]` and the others hold the Chinese strings. Loading frmAbout sets `FormOpenFlag("frmAbout")` and unloading clears it, with no help from the form. Calling `SetFormOpenFlag` with false for a name that was never set leaves the set unchanged. After switching `LangChinese` to false, the About labels show the English texts and the OK button reads "Confirm".